The main window now opens larger than its design size on roomy screens and can be resized, so the board and hands grow with it. The dialogs it opens still come up at the old small size. That looks inconsistent and is hard to read on high-resolution displays. They should match the window's current scale.

Form1 now keeps a current scale in scale_. It starts from InitialScale, which picks up to about three quarters of the screen height, and it follows the client area through the eventFilter that calls LayOutAt. The board, hands and contact box all lay themselves out from that scale. The dialogs launched from Form1 are built and exec'd straight away, though, so they stay at their design size. That affects the connect and listen dialogs in suruu_Click and matu_Click, Form7 in kopyuuta_Click, Form3 for options and Form8 for about.

I don't want to teach each dialog class about scaling. Instead I'll add one shared helper in app/dialogs/DialogScale.h, ScaleDialog(dialog, scale_), and call it just before each exec(). That way a dialog opened after the user resizes uses the scale at that moment. At a scale of 1.0 the dialog should look unchanged. A test should check that a dialog opened at, say, scale 2 has fonts and geometry about twice its design size. It should also check that a dialog opened at 1.0 stays as it was.